On a JACK server with long periods, the MIDI system itself holds requests and answers for a cycle or more. A correct answer can then be counted as lost and its pending edits dropped before it arrives, and bank receives can give up too soon. The wait for an answer should allow for that delay.

Today `answered` forgets a request whose output time `goneAt` lies more than `AnswerMs` in the past, unless `quiet` is set. `AnswerMs` is only the instrument's own time to answer. On a JACK server whose periods are long, the request waits for a cycle to go out and the answer waits for one to come in. So the edits made after asking get thrown away, and the answer then shows stale bytes. The bank receive path has the same blind spot around `NoAnswerMs`.

I add a `carryMs` parameter, defaulting to 0, and extend the erase bound to `AnswerMs + carryMs`. Backends that pass messages on at once keep the old behaviour, and existing callers need no change. I considered enlarging `AnswerMs` itself, but that would slow fast setups. The caller should also widen the `quiet` window by the same carry, so both tests agree. BankReceive and the late-answer watch need the same allowance, and the JACK stall detection one counted in the server's periods. A test should pin down two cases: a request answered between `AnswerMs` and `AnswerMs + carryMs` after going out still gets its edits laid over, and one answered beyond that bound does not.